Stroking a figure runs each segment through a per-point test, PixelInsideView, to decide whether clipping can be skipped. The wanted outcome is that this per-segment check gets cheaper, while far from the origin, where the view's edges are coarse doubles, pixels stay identical to chord-by-chord drawing.

Today EmitClippedLine calls PixelInsideView on both ends of every chord. That test works out the pixel and checks it against the view each time. If either end fails, the chord goes to ClipSegment and DrawingToWindow. I want to work out once per figure, in BeginPieces, a box inside the view, held on the DrawContext next to thinDirect. That turns the common case into four comparisons per point followed by direct rounding with RoundInsideView. EndPieces resets it to the empty default, so a stray call outside a figure takes the slow path.

The box must keep away from the edges by more than the out-code tolerance plus the rounding of the subtractions. Far from the origin that margin has to scale with the coordinates' size, and a view where no such box exists yields an empty one. NaN ends must fail the test. The old logic moves unchanged into EmitClippedLineNearEdges. A test should shift random drawings by large offsets, up to about 2^31, and require zero differing pixels between plain and fast drawing.